Several places in the platform code each define their own helper for comparing names that ignores ASCII letter case: the property bag, the dispatch table's name lookup, the registry store, and the upload manager's path comparison. They are meant to behave the same but are written separately and could drift apart. I want one shared ASCII case-folding comparison that all of them use.

Right now CPropertyBag::FindValue uses a file-local SameName. It lowercases only u'A' through u'Z', requires equal lengths, and compares the two names character by character with std::equal. The registry store has a nearly identical copy. The dispatch table has a version that compares a string_view against a NUL-terminated OLECHAR pointer. The upload manager's path header defines its own FoldAscii. All of them fold only the ASCII capitals. That is the semantics I keep: the path header's comment says no other character is folded, and COM property and member names depend on that exact rule.

I'm adding a shared platform/AsciiFold.h that provides platform::FoldAscii and EqualsFolded. I'm deleting the local helpers, and FindValue will call EqualsFolded(entry.first, name). The include of <algorithm> stays because std::find_if still needs it. The dispatch-table call site passes a raw OLECHAR pointer, so the shared helper must either accept that or convert it cleanly. The upload header already has its own EqualsFolded taking std::u16string, so I need to check that the two don't collide through overload resolution. Tests should pin down: matching that ignores case for A–Z only, non-ASCII letters such as É versus é not matching, strings that differ in length rejected, and an empty name matching only an empty name.